The picture list code defines its own owning wrappers for GDI+ pens and solid brushes in more than one source file. These duplicate each other and the shared pointer header, which has no solid-brush wrapper. One shared brush wrapper is wanted so painting code stops redefining the same helpers.

The shared header already offers owning GDI+ pointers built as Owned over GpTraits with a delete function, for example GpPenPtr over DeleteGpPen. There is no equivalent for GpSolidFill. Because of that gap, the picture list base file declares local PenTraits and BrushTraits structs, and the picture list view declares its own BrushTraits again. I'll add a brush deleter that calls GdipDeleteBrush, plus a GpSolidFillPtr alias next to the pen one, so it follows the same pattern rather than another traits struct. The pen case needs nothing new because GpPenPtr already exists.

After that, the local traits in both files can go. FillSolid, PaintTile and PaintCaption switch to GpSolidFillPtr, and PaintFocus switches to GpPenPtr. A test should check that a brush created through receive() is released exactly once and that a null handle is not deleted, matching the old IsValid check. The GpTraits validity rule probably covers that, but I still need to confirm it.